Our public headers include each other with bare quoted paths like "platform/UI/View.h" and a root-level <VelotraPlatformExport.h>. These only resolve when the project's source root is on the include path, so installed headers clash or break for consumers. Headers should be referenced under a velotra-prefixed, namespaced path.

Right now this web view header pulls in VelotraPlatformExport.h as a top-level angle include. It pulls in its siblings, such as View.h, ScrollView.h, Navigation.h, NavigationDelegate.h, UIDelegate.h, WebEngine.h and WebViewConfiguration.h, as quoted paths relative to some root. A quoted include is searched next to the including file first, then on the include directories. So this works only because the build adds the directory above "platform" to the search path. An installed or vendored copy would need that same root exported. It would also put a generically named "platform/" directory on every consumer's path, where it could collide with other libraries.

I'm switching every Velotra include to the angle form under a velotra/ prefix. That matches what the sibling headers, sources and tests in this sweep also get, including the Feed and Native export headers. I'm not keeping quotes and adding another include directory, because that keeps the ambiguity. For this to build, the on-disk layout or the exported include directories have to expose a velotra/ root, and the generated export headers probably need to land under it. That still needs a look in the build scripts. A compile of each public header on its own, against only the install include directory, is the right check.